In the free-rotation dialog, typing an angle right after the dialog opens does not replace the angle already in the field. Whatever is already there stays, and typed text is added to it. A kept "0" with "-45" typed after it becomes 45 rather than -45. This happens on the first opening and again on later openings, whether the dialog was last run with its key or with a click on 実行. What is wanted is that a person can open the dialog and simply type a new angle, and get exactly that angle in the preview and in the rotation.

Today TfrmRotFree's eventFilter handles key presses in edtDegree, limiting how much is typed, and on FocusOut it calls edtDegreeExit. Nothing happens when the field gains focus. When the window opens, focus goes to edtDegree with the cursor somewhere in the existing text. Keystrokes are inserted next to the old value instead of replacing it. That is how "0" plus "-45" ends up read as 45. The same thing happens when the dialog is opened again after 実行 was pressed by its key, which leaves edtDegree focused. It also happens after a click on 実行 took focus away.

The fix I have in mind is a FocusIn branch in the same eventFilter that selects all of edtDegree's text. Then typed characters replace the angle. This is better than selecting on show, because it covers every way focus arrives, including tabbing in. I check the focus reason. A mouse click should place the cursor where the user clicked, so Qt::MouseFocusReason must not select. Closing the field's context menu returns focus with Qt::PopupFocusReason, and then the field should come back as it was, so that reason is skipped too. Every other reason, including the activation focus that comes with the window, selects all.

The test should open the dialog from the main window through btnRotFree three times in a row, typing -45, -20 and -7 into whatever widget has focus. Each time it checks three things: edtDegree holds focus once the window is active, degree() matches the typed angle, and the live preview equals rotationPreview of the cumulative bitmap. Before the last opening, btnOK takes focus with a mouse reason, as a click on 実行 would. Alt+R then runs the rotation. If the key misses, the dialog is rejected so the test fails instead of hanging. After each run, the status text must name the typed angle and the edited bitmap must match the accumulated bilinear rotations.